The multi-way partition now has a SIMD kernel that sorts elements into buckets between up to fifteen sorted splitters, with ties marked. The harness that calls kernels by op number, matching check_kernels.py, cannot reach it. It covers the six kernels and the run scans only, so the new classification cannot be exercised or checked through the same driver as the others. Make it callable there for f64 and i64.

Today `call` maps an op number onto a kernel. The first six are the named ones. Then come `kRunForward` and `kRunBackward`, which take `simd::kPairTests` ops each and end at `kOpEnd`. Anything else returns all ones. The numbering has to match check_kernels.py, so I give the classification the next slot, at `kOpEnd`, and update the comment to say so. The trouble is the signature. `call` passes only `data`, `n` and a 64-bit `pivot_bits`, while the classify kernel needs a splitter array, a count k and an output buffer. I would rather not widen `call` for every op, so I treat `pivot_bits` as the address of one block. The block holds `kClassifyMax + 1` i64 splitter keys, then the count, then the byte ids the kernel writes. The Python side probably has to lay out the same block, and that still needs a look.

The table has classify kernels for f64 and i64 only, so I guard the op with `if constexpr` and leave u64 on the all-ones fallback. The scalar table leaves `classify_f64` null, so the caller should not ask for this op there. The test checks the ids against counting splitters by NumPy order key. It uses both NaN signs, both zeros, ties and tails shorter than eight, and it checks that no byte past n is written.